Every keystroke or caret move in the edit control repaints the whole viewport. With very long lines, which are now laid out in pieces, this is wasteful: a one-character edit or a move of the selection makes every visible row be drawn again, and typing and navigation feel slow. When text changes, only the rows whose layout actually changed should be redrawn, or everything below them if rows shifted. When the selection or caret moves, only the rows it touches should be redrawn. The display must stay correct, including a caret drawn at the end of a wrapped row.

Today bufferChanged and syncSelection both end in viewport()->update(), which invalidates the whole viewport. Since paintEvent now walks rows and clips each to its band inside the dirty area, a smaller dirty rectangle really saves work. I want a helper, updateRows(first, last), that takes a row range and clips it to what is on screen. That means rows from the vertical scrollbar's value up to about fullyVisibleRows() + 1 past it. It then invalidates one full-width strip starting at formattingRect().top() plus whole lineHeight() rows. I compute the upper bound in long long so that top plus fullyVisibleRows() + 1 cannot overflow while it is compared with a last of INT_MAX passed as "to the end". If the clipped range is empty, nothing is updated.

For edits I ask the layout which rows it laid out anew through changedRows(&first, &end). If end is negative, or the total row count changed, the rows below have moved and I repaint from first to the bottom. To detect a change in row count I need the count from before the edit. So updateScrollBars must store the row count in an m_rowCount member, and I read that before calling it. Otherwise I repaint first through end - 1.

For selection changes, the rows that change their look lie between the smallest and the largest of the old and new anchor and caret. I convert those positions with rowOfPos. I also include the row before the lowest one, because a caret at the end of a wrapped row is drawn on the previous row. updateRows clamps a first row of -1 to the top row. Tests should check that after edits that add or remove rows, and after moves across wrapped rows, the repainted pixels match a full repaint.